Every add-style summary in the shapes, table, media and OLE modules has its own hand-written JSON serializer. Each one is a hand-maintained begin_object, field-by-field, end_object sequence in a .cpp file, and all of them look nearly identical. The placeholder shape summaries work this way too. Adding or renaming a summary field means editing a second place, and the two can silently drift apart. I want each summary's JSON keys declared next to the struct in its header, with one shared path doing the serialization. The emitted keys, their order and the values must stay exactly the same.

Right now the placeholder header declares two write_json overloads taking a json::PrettyWriter, one for PlaceholderShapeAddSummary and one for PlaceholderShapeBatchAddSummary. The .cpp implements each as begin_object, a field call per member in a fixed order, then end_object. The single-shape summary writes path, slide_index, slide_part, placeholder_type, placeholder_idx, shape_id, part_count and has_vba. The batch summary swaps the type, idx and shape_id fields for shape_ids. The same pattern repeats for the table, movie, OLE, image and generic or preset shape summaries.

I'm moving all of these to json/record.h. Each struct gets a constexpr record_fields overload, selected by a const pointer tag, that returns a std::tuple of json::field(name, member-pointer) pairs. The generic record machinery can find it by overload resolution in the struct's own namespace without needing an instance. I'm deliberately not keeping per-type write_json functions that forward to a helper, because that would still leave a function per struct to maintain. The header now needs <tuple> and json/record.h instead of json/pretty_writer.h, and the out-of-line definitions go away from the .cpp.

The tuple order must match the old call order exactly so the output doesn't change. The optional placeholder_type and placeholder_idx and the shape_ids vector have to serialize the same way they did through PrettyWriter::field. I still need to check how record.h handles std::optional and vectors. Callers that invoked write_json directly probably need to switch to the generic entry point. Tests should pin down the exact JSON text for both summaries, including the case where the optional fields are empty.